The language editor's save takes any text and writes it to disk, even text that the program cannot read back. A save that is longer than a language file can hold (4 MiB in UTF-16), or that contains a zero character, replaces the old file with one that will not load. Such a save should be refused with a clear reason, and the existing file should stay as it was. The largest file the editor does accept, with every kind of character, should still read back exactly as written. Otherwise a user can lose a working translation in a single save.

Right now WriteLanguageFile encodes the editor text with EncodeLanguageFile and hands the bytes straight to WriteFileAtomic. The atomic write protects against a half-written file, but nothing checks whether the result is something the language reader will take. The reader has a size limit, kLanguageFileKind.maxBytes, which the message will report as 4 MiB. A zero character is where a language file ends. An editor text that crosses either line is written without complaint, and the user only finds out at the next load, after the good file is already gone.

I want both checks inside WriteLanguageFile, before WriteFileAtomic is called, so that a refusal never touches the file on disk. The zero character check runs on the editor text before encoding, which is cheap and catches it regardless of the encoding. The size check has to run on the encoded bytes, not on the editor string. The limit is measured in UTF-16 bytes, and the editor text is UTF-8. A one-byte Latin letter becomes two bytes, a CJK character drops from three bytes to two, and an emoji takes two UTF-16 units. Comparing the UTF-8 length to the limit would be wrong in both directions. So I encode once, compare bytes.size() to maxBytes, and write those same bytes if they fit. The error message gives the actual byte count, the kind's name and the limit in MiB, and asks the user to shorten the text.

The edge I care most about is the exact boundary. A file of exactly maxBytes must be written, and one character more must not. The check is strictly greater-than, so 4 MiB itself passes. The byte-order mark and the CR LF line endings count toward the size, because they are part of the encoded bytes. Surrogate pairs are the likeliest place for a unit-count mistake.

The test should build the largest possible file on purpose. It has the mark, a 28-character header, an empty line and 920 texts, each line ending in CR LF. That is 3746 bytes besides the texts, which leaves 2095279 UTF-16 units of text: 2277 per line, plus one more in the first 439 lines. Each text repeats "Aä中😀" (five units) and is padded with 'x'.

The test should then pin down the following:
- The written file is exactly 4 MiB.
- Every line reads back equal, and LanguageEditorText reproduces the editor text.
- LoadLanguageFile succeeds, with the first and last menu texts intact.
- Appending one 'x' is refused with the "4194306 bytes in UTF-16" reason, and a zero character is refused too.
- After each refusal the file's bytes are compared whole against what was written. The comparison uses EXPECT_TRUE so that gtest does not print 4 MiB on failure.